A parsed query condition can only be used whole. Callers such as the query planner need to split off the AND terms of a WHERE condition that meet some test (for example, terms answerable from one table or placeable early) and later combine conditions again, keeping the usual AND semantics and the expression's settings.

Today TVRXExpression can list its index candidates (the root or the children of a root AND) and pull join equalities out of the root AND through ExtractJoinConditions. There is no general way to move an arbitrary set of root conjuncts into a separate expression, or to merge two expressions back together. I want a predicate-driven split. It visits the AND children, or the root itself when the root is not an AND. It moves out each term the predicate accepts and frees an AND left with no children. It returns nullptr when nothing was taken, a single node when one term was taken, and a fresh AND otherwise. It also copies caseInsensitive_, partialCompare_, sqlNulls_, inMemory_ and databaseName_. Taking std::function keeps callers free to use lambdas, which is why the functional header is needed.

The reverse operation ANDs two expressions. It flattens either side that is already an AND instead of nesting one inside the other, and it ignores a null or empty other. Tests should pin down these cases: taking all children empties the root, taking none leaves the expression unchanged, a non-AND root is taken whole, and merging flattens both sides.